Sprite frames are passed around as loose file-path strings. Every call to set a sprite slot takes two parallel arrays of four mask paths and four picture paths, which makes it easy to mismatch a mask with its picture. Media names should be defined in one place, and each picture should travel together with its mask.

Today SetSprite takes two parallel arrays of strings, one of masks and one of pictures, and copies each into SpriteMaskFrame and SpriteSourceFrame for frames 1 to 4. Callers such as the test room pass the mask array first and the picture array second, and nothing guards against swapping them. loadHeroFrame works from a base string like "anim\1" and, per its comment, derives the "m" mask from it. The media generator has its own maskPathFor rule. So the naming convention lives in several places. Room layouts also hard-code background paths.

I will introduce a shared media names header with a Sprite pair (picture, mask) and named constants. SetSprite will take four Sprite values, and loadHeroFrame will take one. Rooms can build frame orders such as 1, 2, 3, 2 from the shared arrays. I prefer this to keeping a derived-mask rule because the writer and the reader then agree by construction. The SetSprite body and its callers need updating, and the generator needs to write through Sprite. A test should check that each slot frame gets the mask and picture of the matching Sprite in order.